CenterWindow, GetDlgItem and PostMessage exist only on the dialog class, so other windows, such as a main frame or a custom control, cannot use them the way MFC code expects. The dialog header also pulls in Qt-facing forward declarations and the data-exchange header. Every window should offer these calls, and the dialog header should expose nothing of the toolkit.

Today CDialog declares CenterWindow, GetDlgItem and PostMessage itself and keeps four toolkit members in its private section: a QWidget, a DialogManager, a WindowMover and a QEventLoop (the last set only while DoModal runs). That forces forward declarations of those classes into the header, and it includes CDataExchange.h even though the header only uses the type by reference. Ported code that calls GetDlgItem or PostMessage on a plain CWnd fails to build. My plan is to move the three calls into CWnd, with PostMessage going through a free ::PostMessage on HWND. Then I gather the toolkit members into a private CDialog::Toolkit struct that the header only declares, defined in the .cpp and created in the constructor. I prefer this to forward-declaring each Qt and internal type, because the header then names none of them. CDataExchange becomes a forward declaration, and the .cpp includes its header instead.

The edge cases: the modal loop still has to outlive the window, which can be destroyed while the loop runs. Every former m_window, m_manager, m_mover and m_modalLoop use becomes m_toolkit->…, including the null checks in Create and DestroyWindow. Tests should confirm that GetDlgItem and CenterWindow work on a non-dialog CWnd and give null or nothing when the window is unbound. PostMessage should return FALSE for a null handle, and DoModal should still end when the window is destroyed mid-loop.